Callers of the registry and file code cannot tell one failure from another except by matching on error message text. A caller that needs to answer "not found" or "already pending" differently from a disk failure has to look for substrings like "not found" in the message. That breaks as soon as someone rewords a message or adds a prefix while wrapping it. Errors should carry a stable category that is set where the failure happens and survives wrapping. Callers can then branch on it, and messages stay free to change.

Today an Error holds only a message, an optional wrapped cause and an errno. Wrap builds "prefix: cause" and keeps the cause in a shared pointer. FromErrno records the OS error number. Nothing else tells failures apart. The store produces "node 'x' not found", "pending enrollment already exists for ...", and "node 'x' is <status>, not pending", all as plain messages. Whoever maps these to a response can only inspect the text. A caller can find the errno through the chain, but the domain cases carry no such number, so it is no help for them.

I want an enumeration of kinds on the Error itself. It should be coarse enough that callers need it and no finer: internal, not found, conflict, invalid state, invalid argument, I/O, parse, and environment for things like a missing home directory. The constructor and Fail take the kind as a defaulted second argument, set to kInternal. That keeps every existing call site compiling, and an unclassified failure reads as the program's own fault rather than the user's.

The alternative the code suggests is walking the cause chain the way errno lookup does. That fails because a wrapper adds context, and the innermost error is not always the one that says what went wrong. So Wrap copies the cause's kind onto the wrapper, which means the outer error answers directly. I also add an overload of Wrap that takes an explicit kind, for a layer that knows better. The example is a reader of a file that receives a scanner failure: to its callers that is a parse error, whatever kind the scanner reported. FromErrno always yields kIo. The errno field stays as it is, so code that checks errno keeps working.

Other code has to change with this. The store needs to tag not found (both by id and by token) as kNotFound, the duplicate pending enrollment as kConflict, and a non-pending decision as kInvalidState. The error implementation's Wrap and FromErrno must pass the kind through. The file-replacement helpers being moved into the shared file utility document their failures as kIo, which they get through FromErrno. Anything that currently matches on message text probably needs a look so it switches to kind().

Tests should check the following:
- The default kind is kInternal.
- FromErrno gives kIo and keeps its errno.
- A single Wrap and a double Wrap both keep the inner kind.
- The three-argument Wrap overrides the kind but still keeps the cause and its errno.
- Each store failure reports its expected kind, whatever the message says.